Finding the run ends of the non-flat positions is not part of the per-ISA dispatch table. Every other flic-pass step can be swapped per instruction set, but this one cannot. It should be reachable through the forms table for every tier (baseline, SSE2, AVX2, AVX-512), so callers can go through one table for both flic-pass strategies.

Today the Forms table carries function pointers for the classification kernels, narrow and count_flics_by_census, but nothing for FindRunEnds. Callers probably call FindRunEnds directly even though the RunEnds it produces feed the census kernel that is dispatched per ISA. The comment planned for the struct says the run ends serve either strategy of the flic pass, so they belong in the table. I'm adding a find_run_ends pointer just before count_flics_by_census. Aggregate initialization is positional, so every initializer has to place the new entry in that slot: KernelForms and the AVX2 and AVX-512 tables. In the AVX2 file I put FindRunEndsAvx2 right before CountFlicsByCensusAvx2.

For now each wrapper only forwards to FindRunEnds. Compiled in the AVX2 translation unit, the wrapper presumably picks up that unit's target flags, which is the reason for a per-file copy rather than sharing the baseline one. Plain and SSE2 share FindRunEndsBaseline through KernelForms. Call sites that use FindRunEnds directly still need a look to see whether they should go through the table. A test should check that every form's find_run_ends gives the same RunEnds as FindRunEnds, including on empty and all-flat inputs.